The conclusions of the RTF report mislead when a worn filter is listed for a post. Today the sentence gives the global index with the filter and says either that the limit values are met or that they are still exceeded. A filter protects only the eyes, though. When the skin's ultraviolet exposure drives the global index, the report reads as if the filter does nothing. The conclusion should give the eyes' index behind the filter on its own terms. It should also say, in French and in English, when the skin's ultraviolet index still exceeds its limit, because an eye filter does not protect the skin.

In ajouteConclusions, the worn-filter sentence for each LigneSynthese is built from l.avecFiltre.indiceGlobal alone. A boolean checks whether it is below 1, and that picks "respectées" or "restent dépassées". The global index is the worst over every domain, and that includes Dom_Uvr, the skin's ultraviolet domain, which an eye filter leaves as it is. A welder with a good eye filter but exposed skin therefore gets "the limit values are still exceeded" right after the filter is named. The reader concludes the filter is useless, when it is really the skin that is the problem.

I will walk l.avecFiltre.lignes and split the indices into two parts. The eye value is the maximum of the indices over the eye domains: Dom_Uvbc, Dom_Uva, Dom_Vis_E, Dom_Vis_L, Dom_VisIra, Dom_Ira and Dom_Ir. The skin value is the index of the Dom_Uvr line. I keep the eye domains in a constexpr std::array and use std::find, so the file needs <array>. I list the eye domains explicitly rather than taking "everything except Uvr". That way any other domain that may exist, perhaps a skin infrared or thermal one, does not leak into the eyes' value; that enum still deserves a quick look. The eye verdict compares against 1 in the same way as before. The skin sentence is added only when peauUv >= 1, so a compliant skin adds nothing. If no eye line is present, oeil stays 0 and reads as met, which is acceptable since there is then nothing to protect. Both phrasings go through txt so French and English stay paired.

The wording changes from "l'indice est" to "l'indice des yeux est". Any test matching the old sentence probably needs a look. The project CLI test should pin the new behaviour on the example project. It first asserts that the post's global Dom_Uvr index is at least 1, so the case is meaningful. It then checks that the report text contains "un filtre pour les yeux ne protège pas la peau" in French, or "an eye filter does not protect the skin" in English.